Saving a video register to its database file is slower than it needs to be on large registers. For every row, the writer first collects all twelve cells as separate texts and only then copies them out. That work is repeated row after row even though each row already holds its text in packed form. I want saving, and turning a single row back into its line, to write straight from the row's own storage. The file must stay byte-for-byte the same: every cell followed by "^^", and each line ending in "\r\n".

Today `SaveRegister` walks rows 1 through `reg.LastRow()`. For each one it builds a `PackedRow::CellTexts` through `CellsOfRow`, which calls `reg.Cell(c, row)` once per column. It then sums the sizes in `LineBytes` and copies each cell and the `kSep` pair in `PutLine` into a 4 MiB chunk that is flushed through `SafeFileWriter`. `RowToLine` does the same for a single row. So every saved row pays for twelve cell lookups and up to twelve small variable-length memcpys. It does this even though the row already knows its total text length (the last end offset) and has its cell texts laid out contiguously.

My plan is to let the row produce its own line. `PackedRow` gets `LineBytes()`, which reads the final end offset and adds `kCells` separators. It also gets `PutLine(out)`, which writes the cells and separators. For rows that still sit in their file line (`InLineRow`), the copy can go in fixed `kCopyStep` blocks, because the loader guarantees readable bytes after the text and each block's surplus is overwritten by the next write. The separator constant moves onto `PackedRow` as `kSeparator`, so the line splitter and the row builder use the same definition instead of each keeping a private `kSep`.

Block copying has a cost for callers: the destination needs `kCopyStep` bytes of slack past the line. In `SaveRegister` the chunk becomes `kChunk + kCopyStep`. The flush test then has to count that slack, and a line too long for the chunk grows it to `bytes + kCopyStep`. `used` still advances by the true line length plus "\r\n", so the slack never reaches the file. In `RowToLine` I size the string with that slack and then trim it to the end pointer `PutLine` returns. I considered keeping the per-cell path and only caching views, but the cell-by-cell calls are the very cost I want to remove.

There are several edge cases. A blank row with no data must still give twelve empty cells, which is twelve separators. A row rebuilt in its own allocation uses the wider `Offset` type and plain exact copies rather than block copies. `RowToLine` used to go through `reg.Cell` and now calls `reg.Row` directly. I guard the row index and fall back to a static blank `PackedRow` for indexes outside `RowCount()`. This probably matches what `Cell` returned before, but that still needs a look.

Tests should save registers that mix in-line rows, rebuilt rows, blank rows and rows with empty cells, and compare the bytes against the old format exactly. They should cover a line longer than the 4 MiB chunk and lines that land right at the chunk boundary, so the slack accounting gets exercised. They should also check that `RowToLine` on an out-of-range row returns only the separators, with no trailing bytes.